When the IMAP server's extra ManageSieve port is over its connection limit, the refused client gets the engine's single TooManyConnectionsReply. That reply is written for the front's own protocol, not ManageSieve. A ManageSieve client then reads a greeting in the wrong protocol. Each listening port should be able to send its own over-limit reply, so ManageSieve clients get a ManageSieve-style refusal, while every other port keeps the engine's reply.

Today `Refuse` takes only the engine and the socket. It sends `e.Settings.TooManyConnectionsReply`, if that is non-empty, and then closes the socket. `AcceptOne` calls it when `AdmitConnection` fails, and it already has the `NetListener` the connection came in on. The reply text is engine-wide, but the engine also serves an extra port of another protocol, the ManageSieve port that the IMAP front adds. So the right reply depends on the listener, not the engine.

I'll give `NetListener` its own `TooManyConnectionsReply` string, where empty means "use the engine's". I'll pass the listener into `Refuse`, which picks the listener's text when it is set. A second engine setting keyed by listener kind would also work, but the listener already carries per-port behaviour like `bTls` and `bStrictTls`, so the text belongs there too. `AddListeners` aggregate-initialises `NetListener`, so it can supply the new member, left empty. The front settings also need a place for the extra port's text; the IMAP front sets a `BYE "Too many connections"` line there. I still need to check where the extra listener is built, so that the text actually reaches it. A test should check that an over-limit connection on the extra port gets the listener's text. It should also check that an ordinary port still gets the engine's reply, and that an empty engine reply with an empty listener reply sends nothing before the close.